The TLV debug dump names each record file after its type id, but a type id with its top bit set comes out as a large unsigned number. It should appear as a negative number, so that the dumped file names show the signed type id.

The dump writes each record of the path resource to a file named after its 16-bit type id and a running index, as in "dump_<type>_<n>.dat". A type id is probably read and formatted as unsigned, so the bytes 0xFE 0xFF at offsets 4 and 5 of a record give 65534 instead of -2. I want to treat the two bytes as a signed 16-bit value only where the name is built. I do not want to change how the record bytes are read or copied, because the file contents must stay exactly the record. I should check whether the test helper DumpName and other callers already expect the signed form, so that the naming stays the same for ordinary ids.

The test, run for both games, patches the first record's type id to 0xFFFE in the fixture. It checks that "dump_-2_1.dat" exists and that its contents equal the patched record bytes. This pins both the negative name and the fact that the data itself is not changed.